A window centred over another window or over the screen ends up off-centre once the window manager adds its title bar and edges. The corner worked out from the bare window size is kept instead. Centred windows should sit truly centred on their final framed size, and still fit the screen.

Today Window::centreOver computes a corner with centredOver from frameGeometry().size() before the window has a frame. It then hands that corner to placeFrame. The FrameKeeper re-fits when the frame margins change, but it only remembers the wanted corner. So after the title bar appears the window is merely pushed onto the screen, not recentred. With a 30 px title bar the window sits lower than centre.

I'll have the keeper remember either a corner or a rectangle to centre over, with a null rectangle meaning "not centred". I'll factor the spot calculation into a pure frameSpot(size, corner, over, available) so it can be tested without a window manager. A new centreFrame entry point sits beside placeFrame, and both share a keeperOf lookup. When centring, the screen is picked at the centre of the area centred over, not at the stale corner. Window::centreOver then calls centreFrame. Tests should pin that frameSpot centres the framed size over the area, and that a plain corner is still fitted onto the area. They should also check that a shown Window centred over nothing has its frame centre on the available area.